When the operator ticks RS-485 power control and the device has input 1 set to a type other than RS-485 control, the switch just falls back unchecked and turns red. Nothing says why. The operator should see the reason in the status bar so the refusal isn't a mystery.

Today, in on_chek_mosh_rs_485_clicked, once chek_mosh_rs_485 turns out to be disabled, the code unchecks it, paints it red and returns with no text at all. As I read it, there are two ways to land there. The read-all may have got no answer, and in that case it has already explained itself in a box of its own. Or it may have finished and found input 1 set to another type. Then its own status text gives no reason. I tell the two apart by whether group_glav is enabled again, which marks a read-all that finished. I only want to speak in that case and not pile a second message on top of the no-answer box. A message box would interrupt the operator for a plain refusal. The status bar is where the read-all already leaves its text, so I use that.

The new wording goes into the texts header as rs485OtherInputType, so that include and QStatusBar are needed. The live tick's clearing removes only the noReply text, so this message should stay on screen until something else replaces it. A test should pin down two things. Against a device with the other input type, the status bar shows the new text. When nothing answers, the status bar is left alone and only the box speaks.